Every actor that fires with a muzzle spark (the tank, spider, attacker and player) repeats the same lighting and fading logic. Every spawned actor (tank, spider, attacker, player, man, pickup) also repeats the same layer-and-task-manager setup. The copies differ only in fade step, and they can drift apart. A spark should light and fade one way everywhere, with each owner picking its own step, and actors should join their layer one way.

Today Tank::Fire_ sets the spark's Alpha to 1 and enables it. Tank::Spark_ then, while the spark is enabled, takes 0.1 off its alpha each update and disables it once alpha drops below 0. The spider, attacker and player carry the same block with a 0.2 step, and the player loops over both of its sparks. Each New also sets Layer(layer) and, when layer is non-null, copies layer->TaskManager. I'm moving the spark behaviour onto Spark itself as Light() and Fade(step), because the spark owns its alpha and enabled state and only the step differs between callers. Setting alpha by hand at each call site, or using a shared free function, would keep the knowledge scattered. The join-a-layer pair becomes PlaceInLayer in zandrovia/actors.h, so each file needs that include. The null-layer guard must carry over, and Tank still calls InitFields first.

Fade has to keep the exact semantics. An unlit spark is left untouched. The spark goes out only when alpha falls strictly below 0, so alpha at exactly 0 stays lit for one more frame. The tank keeps 0.1 and the others 0.2. A table test should pin down the fade from 1 with both steps, the case 0.2 minus 0.2 giving 0 and still lit, 0.1 minus 0.2 going out, and an unlit spark unchanged. It should also check that Light always gives full alpha and enabled.